Today a round can only be played with the mouse. A word is marked by pressing on its first letter and releasing on its last, and the word list answers only to the mouse. Keyboard users and screen-reader users are shut out. I want full keyboard play on the board and in the list. I also want found words and the progress gauge reported to assistive technology, so the game can be played without a mouse or without sight.

Right now the form has only mouse state for the round: InicioSeleccion, CeldaEncima, BotonAbajo and the list hover row. UsuarioAbajo handles F5 and Pause and UsuarioArriba the developer phrase, but no key touches the board. The announcements need an accessible description kept up to date. My plan is to add a board cursor (CursorTablero), a flag that shows it only once a key has moved it (TecladoVisible), and a flag for whether the list has the keys (ListaConFoco) with its own cursor row (FilaTeclado). Key handling lives in a new seleccion_teclado.cpp. UsuarioAbajo hands the key to TeclaDeRonda first and stops if the round took it, so F5 and Pause keep working otherwise. TeclaDeLista stays private.

Edge cases: OnJugar must reset all four fields. When the mouse moves over a cell, the cursor jumps there, hides, and the list gives the focus back, so the keys carry on from where the mouse is. The painted cursors need DibujarCursores in DibujarJuego. Every DibujarGauge should refresh the accessible gauge text. The gauge widget must hide outside tejJugar. AnotarPalabra announces "Encontrada: %s". The status strip text should also mention the keys. Tests should pin down that selecting with Enter or Space marks a word like the mouse does, and that a new round clears the cursor state.